Every video sheet node keeps its own frame cache. Each cache is bounded only by its own buffer limit, so a scene with several sheets, or a few high-resolution ones, can take as much memory as all their caches add up to. Nothing stops them together from exhausting the machine. We want one memory budget shared by the whole process, covering every frame cache and the spare buffers kept for reuse. Caches should then compete for that budget instead of growing independently. For this to work, the frame buffer pool has to keep an exact, up-to-date count of the memory it holds.

Today FrameBufferPool keeps two kinds of memory: buffers in the store, recorded in storedBytes_ with their sizes, and spares of size spareBytes_ kept for reuse. It frees them in release, setLimit, clear and freeSpares without telling anyone. A shared budget is only useful if every byte the pool holds is counted on the way in and given back on the way out. So each of those paths must report to the process-wide budget. The spares count too, because they are real memory even while unused. When release keeps a buffer as a spare, the budget stays the same. When it frees the buffer, it gives back the size it had recorded, or zero if the buffer was unknown. setLimit gives back spareBytes_ for each spare it frees. freeSpares gives back the count of spares times spareBytes_, which holds because every spare has that size. clear also gives back every stored entry before forgetting them.

The subtle case is a stored buffer that take() handed out from the spares. That memory is already counted as a spare, so counting it again in stored would count it twice. I remember the buffer take handed out last, and stored adds bytes only when the buffer differs from it, then clears the marker. This is simpler than widening stored's signature for every caller.

I also need a discard path. When the budget makes room by dropping frames, a freed buffer must actually return memory, not sit on as a spare. So discard always frees the buffer and gives back its recorded size. Elsewhere, the draw override has to enrol and leave its cache. decodeBlock has to stop releasing a whole block up front and reserve room before each store. I still need to confirm that reserving and stored's add do not count the same bytes twice. Tests should pin down a few things. Taking a spare and storing it leaves the total unchanged, while storing a fresh buffer adds its size. Release to a spare keeps the count, and release of a buffer whose size is not spareBytes_ lowers it. discard, setLimit and clear each bring the count back down, and after clear the pool accounts for nothing.